Two year-end tests, the one about a restore undoing a year-end and the one about a current-year folder older than the archive being refused, each build the same pair of backup folders by hand. One folder holds the whole set of files and the other holds only the current year's files. The setup is copied word for word in both tests, and it ignores whether creating each folder worked. I want the setup written once, with a failure in any step, including creating a folder, failing the test before the assertions that depend on it run.

Right now both tests build a "whole" and a "current" path inside a QTemporaryDir. For each path they call QDir().mkpath without checking the result, then assert that quilbo::testing::BackUpTo succeeds. After that they delete FileNames(12, 23) from the current folder, so it keeps only the current year's files. The block is identical in both places, so any change to the layout has to be made twice. Also, a failed mkpath only shows up indirectly, as a later BackUpTo failure or a confusing error.

I'll move the block into a file-level static helper that takes the two paths and returns a bool. It returns false as soon as mkpath or BackUpTo fails, otherwise it removes the files numbered 12 to 23 from the current folder and returns true. Each test then makes a single ASSERT_TRUE call on the helper. I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the function it is written in. Inside a helper it would leave the test running with half-built folders unless I also added HasFatalFailure checks. With the bool, the ASSERT_TRUE sits in the test body and stops the test there.

The removal step keeps ignoring QFile::remove's result, as it does now. A missing file there should be harmless, and the current-year checks later in the tests would catch a folder with the wrong contents. The helper's comment should say what the two folders hold. I'll describe the whole set as 23 files and the current year as eleven, on the assumption that FileNames(12, 23) covers files 12 through 23. The tests' assertions stay as they are, so the refactor is covered if both tests still pass. That includes the check that CheckBackupFolder(current, 11) does not throw before any year-end.